This benchmark source, like several other test and benchmark sources, does not match the project's formatting style. Some statements run past the column limit. Among them are the string concatenations that build the JSON scene description in `Description()` and the "advances" counter assignment in `BM_TreeAdvance`. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and defeats any formatting check. The sources should be brought in line with the style so that the formatter leaves them untouched. The benchmark must behave exactly as before: the same scene description and the same counters.

`Description()` builds the movie description by chaining raw string literals and `std::to_string` calls. It assembles the rectangle shapes for two keyframes, then the "Mover" movieclip symbol, then `kClips` symbol instances placed on a grid. Several of these chained expressions are written as long single lines that exceed the column limit, as is the `state.counters["advances"]` assignment in `BM_TreeAdvance`. Nothing is functionally wrong; the code just disagrees with what the formatter would produce. The same drift shows up in the other benchmarks and tests: overlong `benchmark::Counter` assignments, single-line `if`/`for` bodies split over lines, and one space before trailing comments instead of two.

I'll rewrap each overlong statement at `+` operator boundaries, the way the formatter would, and I won't touch any literal's contents. The main hazard is the raw string literals. Two of them span two lines each and carry their own embedded newlines and indentation (the `"timeline"` and `"scenes"` continuation lines). Any edit inside the delimiters would change the JSON text, so breaks may only fall between operands, never within a literal. I'm not going to wrap these regions in formatter-off comments or raise the column limit. Either would leave the project style inconsistent, and plain reflowing keeps everything uniform at no cost.

Since this is purely layout, the check is that behaviour is unchanged. `Description()` should return byte-for-byte the same string, the counters `advances` and `per_advance_per_1000_clips` should be computed exactly as before, and a formatter dry run over the touched files should report no further edits. The sibling test files get the same treatment. Their parameterised cases and assertions must keep identical values, for example the `HandlerCase` tuples, which only get regrouped onto fewer lines.